Connection listings only handle IPv4. A socket with a real IPv6 address, one that is neither IPv4-mapped nor the any-address, cannot be shown and drops out of the listing. The test helpers have the same limit: they can only build rows from dotted IPv4 text. We want IPv6 connections listed with their own addresses. Mapped sockets and dual-stack listeners should still appear as IPv4. Tests must be able to describe IPv6 rows as easily as IPv4 ones, so both families are covered before users depend on the output.

Today the helper `Address` runs the dotted text through `inet_pton` with `AF_INET` and copies four bytes into an `Ipv4Octets`. `Row` builds a `TcpRow` by aggregate initialisation from two of those, two ports, a state and a cookie. `CFaultySource` wraps a `CFixtureTableSource` built from rows plus an empty list of local addresses. It can fail every Nth TCP dump, and through `addressesFail` it can fail the local-address read. `CCountingAgent` sits on `CMibAgent` and counts Get and GetNext requests so tests can see how the walk behaves. All of this assumes a row is four bytes per side.

The root limit is in the kernel source. It squeezed every socket into IPv4 and returned nothing for a genuine IPv6 address. Rows are moving to a family plus 16-byte `AddressBytes`. Records will carry the family and both addresses, and mapped sockets and dual-stack listeners are kept as IPv4 there. Collection now takes the table source directly, as the benchmarks do with `CollectConnections(source, services)`. So the MIB agent no longer stands between source and classifier, and the local-address query goes with it: the fixture source is built from rows alone. The helper header has to follow. It includes `TableSource.h` instead of the agent header, and `CCountingAgent` goes away because there is no agent left to count. `LocalAddresses` and `addressesFail` go for the same reason. Tests that used them need a look; they probably either go or are rewritten against dump counts.

For parsing I use the project's `ParseAddress` rather than calling `inet_pton` twice with each family in the helper. Text parsing then lives in one place, tests go through the same path as real input, and the `arpa/inet.h` include drops out. `Address` ignores the parse result and returns all-zero bytes for text that is neither family. That is acceptable for fixtures, but a typo in a test will quietly read as the any-address. `Row` picks IPv6 when the local text contains a colon. That is the simplest rule, though a row written with an IPv4 local and an IPv6 remote would get an inconsistent family, so fixtures should keep both sides in one family. `Row` now assigns fields one by one because `TcpRow` probably gains more members. Named assignments stay correct where positional initialisation would not, and the other members keep their defaults.

`CFaultySource` keeps its dump counting, the `failEveryNth` switch and an `error` of `ENOBUFS`, so retry tests need no change beyond construction.

Tests should pin down several things. An IPv6 row built by `Row` arrives with the IPv6 family and its full 16 bytes. A mapped or any-address IPv6 socket still lists as IPv4. A v6-only listener stays IPv6. A faulty source still fails on exactly the Nth dump, and `Dumps` reports the count.